An icon's chosen entry is composited over white while it is decoded, so its real alpha and the AND-mask transparency are lost before anyone can check them. Decoding should keep each entry's own RGBA, so it can be compared against another reader's uncomposited decodes, while the picture shown still looks the same over white.

Right now LoadPicture walks RankEntries and takes the first entry that DecodeIconEntry accepts. That function hands back a raster::Bitmap that is already flattened onto white. DecodePngOverWhite does this for PNG entries. DecodeBitmapEntry does it with BlendOverWhite when there is alpha, paints masked pixels kWhite for alpha-less 32-bit entries, and uses OverWhite for lower bit depths. Once that happens the alpha cannot be recovered, so a test cannot check our transparency against image-rs's reference PNGs. I am splitting decoding from compositing. DecodeIconEntryRgba returns the RGBA itself: PNG alpha, 32-bit alpha, or mask-cleared alpha. DecodePreferredEntry keeps the ranked fallback and returns the pixels together with the chosen entry. LoadPicture then calls EntryOverWhite.

The compositing still has to branch on the entry. Below 32 bits, non-PNG entries keep OverWhite with a mask flag, which is probably why it needs the entry and not just the pixels. PNG and 32-bit entries blend by alpha. A 32-bit entry with all-zero alpha now comes out as fully opaque or fully clear, so blending still gives white where the mask is set.

The existing per-entry oracle test has to composite with EntryOverWhite, and its results must not move. A new test should check the largest entry against image-rs references. Alpha must match exactly, and colour must match wherever the alpha is nonzero.